When a script passes a string that holds a NUL character to a canvas member, the text is quietly cut at the NUL. The member then acts on the truncated value. A file name, keyword, colour or string to draw can silently become something else, and the script gets no sign of it. Such strings should be refused with a clear error that names the property or argument, gives the position of the NUL, and shows the offending text with the NUL made visible. Nothing should be drawn, read or written. Parameter strings should still reach the parser whole, so it can reject them itself.

Today VariantText dereferences the VARIANT, converts any non-string to a BSTR, and turns it into UTF-8 with BstrToUtf8. It then resizes the result to strlen of its c_str, so anything after the first NUL is dropped. An existing test pins this down: "cut\0here" comes back as "cut". Every caller, whether colour parsing, depth, text font, style, charset or alignment, gets the shortened text and cannot tell anything was lost. ReportSetPropertyError echoes the value through VariantText as well, so even the error message hides the NUL.

I want a whole-text conversion, VariantWholeText, that keeps every byte. VariantText should then be built on it through a check that throws when a NUL is present. The check lives apart as WithoutNul, so text reached by other routes can use it too. It throws a dedicated RefusedText rather than an SException, because an SException would go to the event log as a fatal event and could end the process. A bad script argument is the caller's mistake. ReportException therefore needs a catch for RefusedText, placed before the SException catch, that reports its text with E_FAIL. The frame's description comment should list it too. I could have had each caller test for a NUL, but that spreads the rule across dozens of members. I could also have returned a flag, but every call site would have to propagate it.

The message reads "<what> holds a NUL character at character <n> "<text>"". The NUL is rendered as \0 through ShowNul, and the shown text is cut to 255 bytes with utf8::Cut, so a long value neither floods the message nor splits a UTF-8 sequence. The position is the byte index found before escaping. VariantText takes the label as inWhat, defaulting to "Text". Callers in the canvas should pass their property labels, such as "Canvas Depth" or the colour's label. ReportSetPropertyError has to show the whole value, not refuse it, so it uses ShowNul on VariantWholeText. Parameter strings should go to the parser through VariantWholeText, since the parser refuses them on its own. Which members take those still needs a look.

Tests should check that VariantWholeText returns "cut\0here" intact, all eight bytes. VariantText with "File name" should throw RefusedText with the exact message, position 3, and an escaped \0. A VT_NULL value should still throw _com_error. At the object level, a string holding a NUL should fail and leave the canvas unchanged.